Reporting on a staged month is slow when a month holds thousands of invoice files. Each file's bytes are gathered one character at a time, copied again into a brand-new parser, and that parser is thrown away after a single file. The cost grows with every file, and busy months are exactly where it hurts. The report should come out faster, and its content must not change. Every file should still get the same document or the same problem text as today. That includes oversized files, files that cannot be read, and empty ones.

Right now ReadStagedFile asks for the file size. On an error it calls ReadInvoiceDocument with nothing and size 0, and when the file is over kMaxInvoiceFileSize it passes only the size. Otherwise it builds a std::string through istreambuf_iterator, which grows the string piece by piece. ReadInvoiceDocument then creates a fresh pugi::xml_document and calls load_buffer, which copies the bytes once more. ReportStagedMonth does all of this per file, and for an unmapped entry it calls ReadInvoiceDocument({}, 0) directly. Two copies, byte-wise reading and a parser allocated per file add up over a month.

I am adding a TInvoiceReader that keeps one xml_document alive and parses with load_buffer_inplace. I create it once in ReportStagedMonth and pass it to ReadStagedFile. I keep the free ReadInvoiceDocument for callers that hold a string_view. In ReadStagedFile I size the string to the reported file size, fill it with a single read, and trim it to gcount in case the file shrank meanwhile. If the file grew, only the reported size is read. An unmapped entry now goes through the same function with an empty path. file_size then fails, the reader gets empty bytes and size 0, and the parse failure comes out as before, so that branch disappears. Read alters the buffer, which is fine because the string is local. The worker should probably hold its own reader too, since a reader must not be shared across threads.

A test should check several things. A sequence of files read through one reader should give the same documents and problem texts as ReadInvoiceDocument gives for each file. An oversized file should still give the "grande demais" message. A missing file and an empty file should give the same failure as before. A valid file read after a broken one should parse cleanly, so nothing carries over between reads.